The start and wait-ready commands hold the printer's init and init-cancel events through a small hand-written class that only exists to create the pair and close it again. It duplicates ownership handling the tool already does elsewhere, and it makes the start-up wait depend on that wrapper rather than on the plain event pair. I want these events held the same way as the tool's other owned resources, with the waiting code taking just the events. Nothing visible should change: same creation failure message and exit code, same waits, and the events are still closed when the command finishes.

Today a class named StartEvents creates the pair in its constructor through QelCreateStartEvents. On failure it calls Fail with kExitSystem and a message that includes GetLastError. It closes the pair in its destructor with QelCloseStartEvents, forbids copying, and hands out a pointer through Get. RunWaitReady and RunStart each build one from context.printer. WaitForStartUp takes the wrapper itself and passes events.Get() on to QelAwaitStart. It works, but it is a one-off RAII class doing what a generic owner can do. The process handle in RunStart is already reached through process.Get(), which probably means a guard of that kind exists. The wrapper also ties WaitForStartUp to the ownership type when all it needs is to read the two handles.

My plan is to describe the pair as a policy for the existing Owned template. Value is QelStartEvents, Invalid is both fields null, and IsValid is true when either ready or cancelled is set. Close takes the value by copy and hands its address to QelCloseStartEvents. StartEvents then becomes an alias for Owned over that policy. Creation moves into a free function, CreateStartEvents, that passes Receive() as the output pointer and keeps the exact Fail call and message. I keep creation out of the type because the other owned resources are probably filled the same way, through Receive after default construction. A constructor that can call Fail would bring back a bespoke class.

The edge case that matters is a failed creation that leaves one handle set. IsValid counts a single non-null field as valid, so the guard still closes whatever was opened when it goes. That holds if Fail unwinds rather than terminating outright, and I should check which one it does. I need to confirm that Receive on a freshly constructed owner just exposes the storage and does not trip over the invalid value. I also need to confirm that QelCloseStartEvents copes with one null member, since Close can now be reached with a half-filled pair. Close works on a copy, so any clearing QelCloseStartEvents does lands on that copy. The owner itself probably resets its stored value after closing, which is worth a look. The brace initialiser in Invalid assumes QelStartEvents has exactly the two pointer fields, ready then cancelled, so I'll check the header.

WaitForStartUp changes to take a const QelStartEvents reference and pass its address to QelAwaitStart. RunStart hands it events.Get(), and RunWaitReady builds its wait array from events.Get().ready and events.Get().cancelled, plus ConsoleBreakEvent as before. The comment above the type stays true: whichever side makes the events first, the other opens them. Only its last clause now says the guard closes them.

In both commands the guard is a local that lives until the function returns. RunStart keeps the events open across CreateProcess and the optional wait, as it does now. Because the comment says the instance opens the events when the tool made them first, creating them before the launch still matters. Declaring the guard and filling it straight after keeps that order.

A test should cover a failed creation: the same kExitSystem exit and the "cannot create the init events" text. It should check that start with --wait still reports a ready instance and a cancelled one. It should check that wait-ready still returns on ready, on cancel and on console break. After either command returns, the events should no longer be held open by the tool.